When memory runs short while starting parallel storing, the program can die from an uncaught allocation failure instead of carrying on. Setting up the worker pool and the per-worker chunk buffers uses plain allocations that throw. Because of that, a low-memory machine, or a large worker count, turns a recoverable shortage into an abort. Storing already has a working single-threaded path. When the parallel setup cannot get the memory it needs, it should quietly fall back to that path and finish the job rather than crash.

Right now store_workers_begin allocates the Pipeline with a plain new. It then loops pool_size(pool) * CHUNKS_PER_WORKER times, doing make_unique<ChunkSlot> and push_back into slots and free_slots. Any of these can throw bad_alloc, and nothing catches it. The function already returns 0 when pool_start fails, and a return of 0 means the caller stores on one thread. So the natural fix is to turn every allocation failure here into that same return of 0, after undoing whatever was set up.

I'll move the slot allocation into a helper that returns a bool. I could have wrapped the whole body of store_workers_begin in one try block. But pool_stop has to run on the failure path, and g_pipeline and set_message_gate must not be touched unless setup fully succeeded. A helper keeps that clear. Inside it I reserve both vectors to n first, so a later push_back does not throw after a slot is live. I allocate each ChunkSlot with nothrow new. The slot is passed straight into emplace_back so slots owns it at once, and any slots made before a failure are freed when the Pipeline is deleted. A catch of bad_alloc covers the reserves. On failure I delete pl (fine if null), stop the pool, and return 0.

pool_start needs the same treatment in the pool code. That means nothrow new of WorkerPool, reserving threads and workspaces before any thread starts, and having start_one catch any std::exception, not only system_error. A test should force allocation failure at each step and check that storing still completes on the single-thread path, with no leak and no leftover running threads.